The batched tick fingerprint lets each drain pick whether it folds with vectors or with the plain integer steps. That is an odd place to decide it. The choice belongs to the batch as a whole, and callers should not have to pass it on every drain. It should be settled once, when the batch is made. By default it should fold with vectors where the processor and system support them, and the portable steps should stay selectable so that tests can compare both on one machine. The bytes each path gives must not change. The test needs to follow the new way of choosing.

Right now `TickHashBatch::drainInto` takes a `Fold` argument that defaults to `Fold::Fastest`. On every call it works out `fold == Fold::Fastest && vectorFoldAvailable()` and then runs either `foldVector` or `foldPortable` over the same gathered words. `add` fills the rows with `addTickState` and does not depend on the fold at all. The choice only matters at drain time, yet it is really a property of how the batch is meant to run. Passing it per drain suggests a single batch could switch paths halfway through its life, and nothing needs that.

So I'm moving the choice into the batch. A constructor takes the path, defaulting to Fastest, and stores `vector_fold_` as `path == Path::Fastest && vectorFoldAvailable()`. `drainInto` then loses its second parameter and branches on the stored flag. The availability check happens once per batch rather than once per drain. It is a cached static anyway, so this is tidiness rather than speed. I could have kept the drain argument and only changed its default, but that leaves two places where a caller could disagree with itself. I'm also renaming the enum from `Fold` to `Path`, because the choice now covers the batch's whole route and not only one fold call. The comment about it moves next to the constructor. In the source I'll move `add` out of the anonymous-namespace gap so that it sits beside the constructor and `drainInto`. That lets the two anonymous namespaces around it merge into one.

There are some edge cases. A Fastest batch on a machine without vectors, or on a build without `FUSEWICK_VECTOR_FOLD`, has to fall back to portable. The stored flag is false there, so `!vector_fold_` takes the portable branch. Inside the ifdef the vector branch can only run when the flag is true, so exactly one fold runs. Draining still resets `count_` and `sizes_`, so reusing a batch after a drain behaves as before, and it keeps its path.

Other callers of `drainInto` that pass a fold need to be updated. They probably only rely on the default, but I still need to search the project to be sure. Any code that names `TickHashBatch::Fold` will have to switch to `Path`.

In the test, the batch is built with `GetParam().path` and drained with a single argument. The suite and the alias are renamed to match. The test should still pin down that both paths give exactly the low byte of `hashTickState` for batches of 1 to WIDTH states. That includes part-filled batches and reuse after draining, and drained bytes must be appended after what the list already holds. It should cover several bomb-slot densities too. Because the same batch object lives for all 40 rounds with a fixed path, the test also checks that the path chosen at construction gives the right bytes across drains.